The trash-deletion test creates a plain file where the trash "info" directory should be, using an inline scope with a QFile that it opens for writing. It is verbose and duplicates file-writing logic that other tests probably repeat. The test should create the blocker through the project's shared test helpers, keeping the same behaviour.

Right now the test removes the Trash directory, recreates Trash/files, and then opens a QFile at Trash/info in WriteOnly mode inside its own brace scope, so that a regular file occupies the spot where the info directory would go. The test then selects row 1 and triggers PopupMenuFileListSelectedFileDeleteClick, presumably to check how the delete path reacts when the trash cannot be written. The inline QFile block only creates an empty file, but it is noisy and is the kind of boilerplate a shared helper should own.

I will include TestSupport.h and replace the block with a single QVERIFY on TestSupport::writeFile(trash + "/info", {}). I still need to confirm that the helper creates or truncates the file and returns false if it fails, so that the QVERIFY keeps the same check the old open() gave. The assertions after the delete click stay as they are. The test should still show that a regular file at Trash/info stops the trash from being used.